The code that draws the slopes carries dead weight. The loop over slope segments checks a second time whether each slot is a slope, though it only visits slope slots. The sheet dialog also exposes an export accessor that nothing appears to use. Both should go, so the code is easier to read. The drawing output must not change.

In TMontagem::Taludes the loop visits a fixed set of slots: segAterroEsq, segAterroDir, segCorteEsq1, segCorteDir1, and then segCorteEsq2 through segCorteDir3. For each one it skips the segment if areaFixa is nonzero or if EhTalude(slot) is false. EhTalude accepts the same four named slots plus anything from segCorteEsq2 to segCorteDir3 inclusive. So for this list the check is always true, and it is the only use of the helper. I will drop the condition and the helper, and keep the areaFixa skip and the clamp on nPontos as they are.

Before I rely on that, I need to confirm in the enum that segCorteDir2 and segCorteEsq3 really fall between segCorteEsq2 and segCorteDir3. If they did not, the old check would have skipped them, and removing it would change what gets drawn. In the dialog class, TfrmFolha::Exportacao() looks unused, so I will remove it after a project-wide search confirms that. A test should draw a section with all eight slope slots filled, including one with a nonzero areaFixa, and check that the segments drawn are the same as before.